Opening any window reads the whole storage file, however big it is, so a corrupted or bloated file (real ones are a few kilobytes) delays every window. A file far beyond any sane size should be ignored like a damaged one: it loads as empty and the next save replaces it with a normal small file.

Today LoadStorageDocument empties the document and reads the whole file with zk::platform::ReadFileIfExists. A missing file gives nothing, and an EFileError is swallowed so the load behaves as if there were no file. Size is never checked, so a huge file is read and parsed in full on every window. I want a hard ceiling declared next to the load function in the header, 2 MiB, so tests and callers can refer to it. The read itself takes that limit and throws past it. The existing catch then covers it, and an oversized file falls into the damaged-file path with no new branch. That is better than checking QFileInfo size first, which could race with the real read, or reading everything and discarding it, which wastes the very time I want to save.

The bound has to be exact. A file of exactly kMaxStorageFileBytes still loads, and one byte more reads as empty. The test should pad a valid document to both sizes and check that the value can be read back only from the first. It should also check that loading, writing and saving the oversized file leaves a file the size of a freshly written one. The header comment and the catch comment need to say that a file that is far too large reads as empty.